Two test files, the dropped-apply test and the apply-memory test, each carry the same block that makes a client's apply wait on a locked SQLite database and kills the client mid-apply. Any fix to that timing must be made twice. That choreography should live once in the shared test support, so both tests do exactly the same thing.

Today DroppedApplyTest and ApplyMemoryTest each hold a TSqliteWriteLock on the database path and start a TApplyingClient. Each asserts WaitSent, sleeps 500ms so the server's apply blocks on the lock, kills the client, sleeps another 500ms so the transport sees the connection end, then releases the lock. The two copies already differ slightly; one has an extra comment about the client having no login. If the timing needs tuning, the copies will drift. I'll move the sequence into an inline helper in the support header that already holds TApplyingClient and LogSays. The header then needs to include sqlite_write_lock.h.

The helper can't use ASSERT, because gtest assertions only work in void functions. So it returns false when WaitSent fails, and each test wraps the call in ASSERT_TRUE. The lock and client stay scoped inside the helper, which keeps the old block scoping: the lock is gone before the tests check the logs. The login comment stays at the call site in ApplyMemoryTest. The tests' existing log and data assertions pin the behaviour down, and they should pass unchanged.